The Ethereum JSON-RPC client class is called RPCService. The name is generic and hides that the class is an EVM-specific client holding endpoint health and failover state. Other chains live beside it, so it should be renamed to say plainly what it is, everywhere it is used.

Today the app state header forward-declares RPCService. The state's rpc() returns a unique_ptr to it, and makeRPC(EvmNetwork) overrides WalletContext's virtual of the same name and returns a shared_ptr to it. The class lives in Chains/Ethereum. Its own comment says it is a client over a network's endpoints, with demotion and failover, and that one instance should be made per piece of work. The name "service" suggests something long-lived and chain-neutral, which it is not. I rename it EvmRpcClient and move the header to match. I keep the method names rpc() and makeRPC, so the only thing that changes is the type.

The forward declaration here has to match the new class name. The override's return type has to match WalletContext's virtual exactly, or the build fails. I also need to update every other user: BalanceService::fetch, ReceiptTracker::track and follow, feeParameters, the refresh code in the app state, the includes, and the tests that construct the client directly. Nothing should behave differently. A clean build plus the existing integration tests, still passing with the renamed client, is what pins this down.